When copying rays into the storage folder fails at the commit step, the storage ends up inconsistent. The previous rays are kept, but the information file already names the new SRT file and its formats. Readers then take the old rays for the new file's. A failed copy should leave the previous rays together with their own information, and it should not leave a stray leftover file in the storage. A later successful copy should then replace both the rays and the information as usual.

Today CopyToStorage opens the "uv_srt.db" table inside a transaction and copies the rays. It checks that the moved count matches the total, then calls WriteStorageInfo to rewrite "srtinfo.wenro", and only then calls tx.Commit(). The comment there says the rays should land only with their information. The ordering breaks that in one direction. If the commit throws after the info file has been rewritten, the rays roll back but the info already names the new file. The existing test AFailedCopyKeepsThePreviousStorage covers a failure before that point, not at the commit.

I'll split the info writing out into a WriteInfoFile(path, error) helper, and keep WriteStorageInfo as a thin wrapper over it. CopyToStorage first writes the info to "srtinfo.wenro.new" beside the real file, after removing any leftover. If that write fails, it returns early without touching the table. After a successful commit, it renames the staged file over the real one. A small guard struct removes the staged file on every exit, so a failure leaves nothing behind. If the rename itself fails, the new rays would sit under the old information. In that case I remove the info file so readers refuse the storage rather than misread it, and report the error. Writing the info after the commit without staging was the other option, but a write failure there would hit the same mismatch with a half-written file. The header comment needs updating to say the info is replaced once the rays are committed.

The test loads and copies two rays, then loads one from "b.srt". It arms FailingWrites on "uv_srt.db" so the commit is refused, and checks that Refused() is positive. Then it checks that the db still holds 2 rays, the info still names a.srt, and no ".new" file exists. A retry must succeed, leaving 1 ray and b.srt in the info.